The test sources do not match the project's formatting style. One assertion in the folder-listing tests runs past the line-length limit, and other test files have similar drift. The wanted outcome is clean formatter output, so style checks pass and reviews are not cluttered with whitespace noise.

In the FolderListTree DotEntriesOnlyWhenAsked test, the EXPECT_EQ that compares EnumNames_MSC(P(L""), false) with the list of "./", "../", "a.txt", "b.html" and "docs/" sits on a single line that is longer than the configured column limit. The formatter would break it. I will split it after the first argument and align the expected list under the opening parenthesis, because that is where the formatter places it. The neighbouring assertions already fit, so I leave them alone. The values, the Sep wrapping and the order stay exactly as they are.

Other test files need the same treatment: an over-long Path_Normalize assertion, a stray trailing blank line, a table whose rows should sit one per line, and some re-wrapped initializers. This is purely a layout change, so the tests should pass unchanged. A reformatting check should report nothing afterwards.